The ZORVClient header promises single-thread use but nothing checks it, so the compiler's thread-safety analysis now covers the client's connection state. The test peer that reads the session and stream index fails that analysis and has to build cleanly again.

ZORVClientTestPeer reaches straight into ZORVClient through static accessors: session() returns client.session_.get(), streamIndex() returns client.streamIndex_, and socket() returns client.sock_.get(). Inside the client, session_ and streamIndex_ become guarded by serialUse_, a SerialUseChecker. Every entry point takes it with ZORVA_SERIAL_USE. A test helper that reads those fields without holding the checker then gets flagged by the analysis and breaks a build that treats those warnings as errors.

One option is to have the peer take ZORVA_SERIAL_USE(client.serialUse_) itself. That adds real runtime checking inside test plumbing, and a test may call the peer from inside a callback where the client is already entered. Tests read the fields from a known thread, so I mark these two accessors ZORVA_NO_THREAD_SAFETY_ANALYSIS, the same way another test peer handles its session accessor. socket() stays as it is, because sock_ is not guarded by serialUse_. This is a build fix only, and existing tests that use these accessors should compile and pass without change.